The analog output calibration window, menu tag 436, does not exist yet, so the 4–20 mA outputs cannot be calibrated. It needs two modes. Auto drives the chosen output at 4 mA and then 19 mA, takes the currents a meter actually reads, and trims gain and offset on the transmitter. Manual lets the user type gain and offset directly. Equal low and high readings must be refused.

The serious risk is leaving an output forced. If Auto ends early for any reason, the output must be released and its fixed current put back, and no partial trim may be written.

The calibration window tests cover zero, mass, temperature and density, and the registry opens only tags 432 to 435. To test an analog calibration window, the simulated device must behave like the transmitter's analog commands. For each output, one coil drives the output at the current in the command area, another applies the two-point trim from the low and high readings, and a third ends the drive. For output n, these are coils 9+n, 12+n and 18+n, and the output's configuration block is at reg::Cfg420Out. Within that block's byte image, gain is at +42, offset at +50 and fixed current at +58.

The detail that shapes the window is that driving an output also overwrites its fixed current, as the real transmitter does. The window therefore has to read and keep the fixed current before it forces 4 mA, and write it back whenever Auto finishes or stops. My interruption test asserts that the fixed current reads 19.0 just before leaving. That way it fails loudly if the simulator ever stops modelling the overwrite, and the restore check cannot pass by accident.

For Auto, I check the prompts ("Output is 4ma, enter actual output", then the 19 mA one, then "Auto Cal Complete"). I also check the forced current at each step and that the drive, end and apply coils were all forced. Finally I check the resulting gain and offset. Starting from gain 1.0 and offset 0.0, readings of 4.1 and 19.2 should give gain 15/(19.2−4.1) and offset −0.1. I run this for Analog 1 and Analog 4 so the coil and block arithmetic is exercised for a non-first output, with index 2 rather than 0.

The interruption cases are:
- closing the window;
- switching to Manual;
- Escape through the session abort, letting time run;
- the device refusing the end coil, by keeping the busy coil stuck;
- the device refusing the trim.

In each case the output must be released, the fixed current must be 7.5 again, gain must stay 1.0, and no completion prompt may appear. The refused end coil is the awkward one. The window cannot rely on that command to release the output, so it probably has to force the drive coil off itself, which the simulated drive treats as a cancel.

Equal low and high currents would divide by zero in the trim. The simulator refuses them, but the window should reject them before anything is sent. The entry-field rules only know fixed min, max, nonZero and integer limits. Rather than a special check inside the window, I am giving FieldRule an optional accepts predicate, so the high field can compare itself with the low one. That keeps the existing refusal message path, probably the one that gives "Invalid High Amps, old value restored!". I am also adding EntryFields::parses, so the window can enable btnApply only while the present texts would pass.

For Manual, the window should write gain and offset into the 68-register block exactly as it was read, leaving every other byte alone. The test compares the whole block against the original with only those two doubles replaced. The new window also needs registering under tag 436 beside the others.